The speech test probe can find reader windows, read the chat history and record browser URLs. It cannot touch the system's screen-reader flag, the setting that tells programs a screen reader is in use. Tests that depend on that flag have no way to turn it on or off in the test prefix or to check what a process actually sees. I want the probe to set the flag to on or off for the session and print the value it then reads, or just print the current value. It should report clearly when the system refuses the change.

Today `main` sends `window`, `nvdawindow`, `history` and `url` to their handlers. Anything else gets the usage line and exit code 2, and exit code 1 means a missing main window or history. I'll add a `screenreader` mode that takes an optional `1` or `0`. With an argument it calls `SystemParametersInfoW` with `SPI_SETSCREENREADER` and `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE`. Those flags save the value in the prefix's user registry and notify the open windows. Unless the argument is bad or the set fails, it then reads the flag back with `SPI_GETSCREENREADER` and prints "1" or "0". Writing the registry value directly would skip the change notification and tie the probe to how Wine stores the setting. Going through the system call keeps it the same on Wine and Windows.

One behaviour has to be written down in the header comment. Wine 8 reads the flag once per process, on that process's first request. A process that has already read it keeps that value even when another process changes it later. So a test has to make its setting before starting the process that should see it. It should not expect an already running program to notice a change. The value printed after setting is what this process reads back, not a promise about other processes.

The argument must be exactly "1" or "0". Anything else returns 2 from the helper, and `main` then falls through to the usage line and exits 2 like any other misuse. A refused set or get returns 1, so the exit-code note needs widening to cover that. The mode accepts only two or three arguments, and the usage text gains `screenreader [1|0]`. A test should check that setting 1 prints 1 and setting 0 prints 0. It should check that a fresh read-only run prints the saved value, and that a bad value gives the usage line and exit 2.